The render tests call the internal row-preparation entry points, _prepare_rows and _prepare_compare_rows, directly. Now that a row's table values depend on the task's schedule as well as the task, that call shape is about to change. The tests should build rows through one stable path, so that changes to row preparation do not mean editing every test file.

Many render test files build rows by calling _prepare_rows(config, depth) directly. Ranges/ranges_of does this, and so does the AutoTicks case here, which passes the result to _compute_date_range. The table-value code now also needs the row's schedule: _task_table_numeric_value takes *row.schedule as well. So how rows are prepared is in flux, and every direct caller is tied to its current signature. I could rewrite each call site to match the new internals. A better fix is a shared test header, plan_helpers.hpp, with testing::rows_for(config, depth) and a matching testing::compare_rows_for for compare rows. The tests then use one wrapper, and only that wrapper tracks future changes.

In this file I only add the include and swap the two _prepare_rows calls. The render depth and the 12.0 or bar_width_in arguments to time_scale stay the same. The other test files change the same way. The wrapper has to return the same rows as before, in the same order and at the same depth, so the existing date-range and tick expectations should pass without being touched.